A filtered read of an AO table, in no index's order, currently asks the cursor twice: once to plan a route and again to walk or collect. When an index range serves the filter, those records should come from one collecting search. When no index serves, that same search should report it without first walking the whole table to collect every record, so the read can fall back to a stored-order walk.

At present CollectViewRecords takes only a PreferEquality bool and passes it through to a TZDBSearchRequest. Search records the chosen index in FLastSearchStats.ScanIndexID and returns early only for PlanOnly. So when a collecting search finds no index range (c.Start is -1), it goes on and probably walks the whole table collecting matches. A caller that only wants the index-range case would pay for a full scan it then discards. I want the search to stop right after it has chosen its route when the request asks for indexed collection only and c.Start is -1. The stats already say -1, so the caller can tell "no index" apart from "collected nothing".

I'd rather not add a second bool parameter. Instead I'll bundle the options into a small TZDBCollectOptions struct, with PreferEquality and IndexedOnly, passed by const reference with a default. That changes CollectView and ReadView on the local table reader and every call site that passed true, which become designated initializers. The reader also needs a way to ask whether the last collect used an index range. There is one edge case: a contradiction yields no index and no records, and it must read as empty rather than as a stored-order walk. Tests should pin down three cases: an indexed filter is collected once, an unindexed filter returns nothing with ScanIndexID -1 and no scan, and contradictory conditions return no rows.